The undo and redo menu entries always describe the step in German, for example "Signal S1 löschen", even when the rest of the interface is translated. The step names are built by pasting the signal name into a German string at the time the step is recorded, so they cannot be translated later. Step names should follow the interface language, and the signal's name should still appear in them unchanged.

Right now History stores each step's name as a finished std::string, and UndoName and RedoName hand that string back. Project's StepName substitutes the signal name for "%" in a German literal such as "Signal % löschen", and it does so at record time. By the time TMainForm::UpdateUndoCommands sees the text, the template and the argument are already merged, so Translated cannot find the message. The fix is to keep them apart. A step name becomes a MessageText: the marked source text, which becomes "Signal %1 löschen" wrapped in QT_TRANSLATE_NOOP so it reaches the catalogue, plus the signal name as its argument. It is translated only at display time. Translating when the step is recorded would freeze the language and would also pull Qt into the history code, so I'm not doing that.

History gains UndoStep and RedoStep. UndoName and RedoName stay as German renderings so existing callers still work. ByteSizeOf has to count the args vector and each argument string in place of the old name string. In the menu, the "&"-escaping moves onto the arguments before translation, so an "&" in a signal name stays text and the template's own markup is untouched. Tests should check that UndoName still yields the German text with the name substituted, that an empty history gives an empty step, and that merged steps keep their name.